The transcript is read out by handing back its whole text as a fresh string on every call, even to callers that only want to look at it or at the piece just appended. With long sessions (large received chunks, many lines) this copies more and more for nothing. The transcript should give read access to its text, and to each appended piece in change notifications, without forcing a copy. Existing behaviour must not change: the event pipeline tests should still check the exact echoed, received and status text byte for byte.

In the event pipeline tests, transcript.Text() is used as if it were a std::string. Tests compare it with literals such as "# later\r\n", "# abcdef\r\n# gh\r\n", "# \r\n" and "> \r\n". They also call starts_with on it to check that a failed send begins with the disconnect banner, and find on it to check that "# lost" never appears. Once Text() stops returning an owned string and returns a lightweight read-only view of the transcript's storage, none of these uses compile as they stand.

I could give the new return type an equality operator, starts_with and find, so the tests stay as they are. That would make a small read-only handle grow into a copy of the string interface just to serve tests. Production readers probably only need to walk or copy the bytes. So I keep the type small with one explicit conversion, ToString(), and call it at each test site. The cost of building a string then falls only on the tests, which is acceptable, and each test still shows plainly which full text it expects.

The same edit is needed wherever tests read the transcript: the line-poll, pipeline, loopback, posix, transcript-view and transcript tests. Change::appended in the OnChange notification gets the same treatment, so the callback converts it with ToString() instead of building a std::string from it. Production callers of Text(), such as whatever feeds the window text, probably need a look too, to confirm they work on the view without an extra copy.

Edge cases the conversion must respect: an empty transcript has to become "" (the clear test checks this). Text with an embedded NUL byte, as in the transcript-view test, has to keep its full length instead of stopping at the zero. The \r\n line ends and raw cp1251 bytes must come through unchanged. The tests should keep pinning down exactly the same content as before: the echo prefixes, the disconnect banner at the start after a failed send, the missing echo for a line that failed, and the prefix alone after an empty read. That shows the change in return type leaves what is stored unchanged.